Warping an image into the destination buffer is slower than it should be. Each run of output pixels is written to destination lines that are not yet in cache, so the stores stall after the sampling work is done. Rendering should hide that latency and stay fast on large frames, with output pixels exactly as they are now.

In WarpField::Render, both sampling loops step through the row from first to last in runs. The first uses run and the second kRun. Each run computes its positions, samples them, and then writes out[from] onward. The destination lines for a run are touched only at that final write, so the cold-miss cost lands after the sampling and is not overlapped with it. I want to issue __builtin_prefetch with write intent on the next run's part of out at the top of each run, so those lines arrive while the current run samples. I step by 16 elements, which probably matches one 64-byte line of 4-byte pixels. I cap the range with std::min(last, ...) so nothing past the row's end is requested.

In the quad path I only prefetch when apart holds. I am inferring that this is the case where the effort is worthwhile, and that needs a look. The other path prefetches unconditionally. I keep ordinary stores rather than non-temporal ones, because the destination is probably read again soon and should stay cached. A prefetch is only a hint and changes no result, so the tests should pin down that rendered output matches the existing reference renders bit for bit, including short rows where the lookahead is clipped at last.